The platform file-system header exposes things only tests need: a whole-file read with a size cap, a piecewise reader, the Windows attribute bit constants, and functions that read and set Wine-style attributes. They widen the public surface of the platform layer for no production use. The platform API should keep only what the tool itself uses, and the tests should keep working through their own helpers.

The platform file-system header now declares readFile with a maxSize cap and an optional FileStamp, readFileInPieces with a piece callback, the kReadOnly/kHidden/kSystem/kDirectory/kArchive/kNormal bits, and fileAttributes/setFileAttributes. The tests lean on these. The Win32 paths test reads back a file written under a non-ASCII, longer-than-MAX_PATH folder with fs::readFile(file, 100).value(). The fault-injection and attribute-call tests seed read-only and hidden through fs::setFileAttributes and check them through fs::fileAttributes. I want these declarations out of the platform header. The attribute helpers and bits move into a test support header, support/attributes.h, under the test namespace. Three of the test files bring them in with using declarations, so their call sites keep their short names. The rest switch to test:: prefixes. Where a test only wants bytes back, it uses the existing test::readFile instead of the capped reader. I also follow the moves of result.h and the file-operations header to their new homes.

One thing is lost: the test that checked readFile's refusals. Its TooLarge case goes with the capped reader. The folder and missing-file refusals still matter, so I point that test at OpenFile::open. It should still report NotAFile for a folder and NotFound for a missing path. In the Windows test, the round trip of the long non-ASCII path through replaceFileContent and copyFile still has to be verified by byte content.